User functions fall short in two ways. The recursion limit is so low that modest recursions such as fac(150) fail with a stack overflow. Recursion whose arguments grow at each level can eat memory before it is caught. Deeply nested calls whose bodies use a parameter several times can run for a very long time, and the Stop button does nothing. Raise the depth, catch runaway growth with the same overflow error, and let the user interrupt long evaluations.

Right now CallOnce substitutes each argument into the body by text, wrapping it in parentheses. Only after that does it compare CallDepth against MaxUserCallDepth, which is 64. I want to raise that bound to 200 so fac(150) works while fac(500) still reports errStackOverflow. Depth alone is not enough, though. With grow(x)=grow(x*x)+1 the expanded text doubles at every level, so memory probably blows up well before the depth limit. I'll also reject a call whose expanded code exceeds a fixed size, 1<<16. It reports errStackOverflow at the same call position, because to the user it is the same runaway recursion.

Nesting is the other problem. four(x)=x+x+x+x nested ten deep never gets near the depth limit, but the number of calls multiplies with each level. Nothing in this path looks at messages, so Stop cannot work. I'll keep a running call counter. Every 64th call runs PumpMessages and then CheckBreak. On a break it marks errUserBreak and returns the Overflow result, which unwinds the same way. Checking only every 64th call keeps the cost low. The tests should pin down fac(150)'s value, fac(500) and grow(2) overflowing, and a stop requested at the second pump producing errUserBreak after exactly one question.